When a BGM/OVM/MMM map picture is refused because its size is out of bounds, the user only sees a misleading "memory overflow" message. When the file has too few pixel data, the message is a generic ReadRGBSurface error. Neither message names the file. Both should name the file, and the size error should give the dimensions and the limit they exceed, so users can tell what is wrong with which picture.

Today mapPictureMessage takes only a MapPictureStatus. BadSize falls through to the CannotCreate case, so a refused size reads as "memory overflow when creating picture for BGM." TooFewData borrows rgbSurfaceMessage, which produces "Error: ReadRGBSurface: ..." with no file name. The status alone cannot say how large the picture was. I'll change the parameter to the whole MapPictureRead, which already carries width and height. For BadSize I'll build the text with pictureSizeLimitText(read.width, read.height), prefixed by the file name. TooFewData gets its own BGM/OVM/MMM sentence naming the file. I'm passing the read rather than adding width and height parameters because the loader already holds the read. Probe-stage callers wrap their status with MapPictureRead{probe.status}. Aggregate initialisation there leaves width and height defaulted, which is harmless because only BadSize reads them.

The header comment and the loader's two call sites need updating. Tests should pin the exact BadSize text for 16385 x 1 and keep CannotCreate's memory message separate. They should also pin the new TooFewData text and confirm that Empty, ShortHeader and Cancelled are unchanged.